The conversion test helper `Convert` carries its own full copy of the job-running sequence. It sets up the VCL, log, slots and frame server, adds the job, rebuilds the tasks, starts the conversion and checks that it finished. The profile-job test support already runs jobs the same way after its dialog. The two copies can drift apart. I want a single shared way to run a job from accepted dialog settings, so both helpers use it and behave the same.

Right now `Convert` builds a `TFFmpegVCL`, `TJobLog`, `TJobSlots` and `TNoFrameServer` itself. It hooks `OnLog` and `OnTerminate`, calls `AddJob` with `eoNewName` and `amOneFile`, and then calls `RebuildTasks`, expecting one opened task. It starts conversion on index 0 and returns the output name only if the job finished without an exception. `RunProfileJob` in the profile-job support does the same work right after `dialog.Accept`. Keeping two copies invites divergence in expectations and logging.

I'll split everything after the dialog in `RunProfileJob` into a public `RunAcceptedJob(s, out, output, lines)`. Its `lines` parameter defaults to nullptr so `Convert` can skip it. I'll declare it in the header with a comment. `Convert` then includes `tests/support/profile_job.h`, keeps its own dialog and `ApplyStripTags` steps, calls `RunAcceptedJob(s, outDir, output)` and returns `output`. I'm reusing the existing body rather than writing a new helper, so the profile tests keep exactly their current behaviour.

One thing still needs a look. The shared body probably uses gtest `ASSERT_*` in a void function, while the old inline code used `EXPECT_*` with early returns of an empty string. On failure, `output` may stay empty or hold whatever it was set to. I need to check that `RunAcceptedJob` leaves `output` empty when the job does not finish, so `Convert` still returns empty in that case.